The stack-depth guard helpers (the stack floor captured per thread and the check against it) sit in the core thread module. Every parser, reader and writer that limits recursion depends on them. They should move into the core text library, with every caller following and no change in behaviour.

Today the template parser captures `thread::stack_floor()` in `stack_floor_` when it is built. Each nesting step in its depth check calls `thread::below_stack_floor(stack_floor_)` after the `kMaxNestingDepth` test, and fails with the "stack of this thread can hold" message. The JSON reader, the template filters and serialisers, the AST expression reader, the SQL lineage walk and resolution, and the native JSON-to-Python conversion all use the same pattern. Moving the header to core/text/stack.h and the functions into `zemlor::text` is a rename, so every include and call site changes together.

Inside `zemlor::template_engine`, the file includes the engine's own text.h, so a bare `text::` could probably resolve to an engine-local name rather than `zemlor::text`. I fully qualify it as `zemlor::text::` there. In the AST and lineage code, plain `text::` is enough. The build rules and the old header still need a look. Existing deep-nesting tests should keep producing the same "nesting too deep" errors, which pins down that nothing changes in behaviour.